The test for pushed updates in DeliveryLinkTest, which checks that a malformed update is ignored, waits a fixed 200 ms and then asserts that nothing changed. That is slow and unreliable on a loaded machine. It should instead wait for a definite sign that the malformed message has been handled.

PushedUpdatesAndDeletionsRefreshOncePerTable sends a malformed update for the "photo" table and then sleeps 200 ms before checking that Refreshes()["photo"] is still 3. That sleep only guesses that the link has got to the bad message. On a slow machine the check can run before the message is processed and pass for the wrong reason. On a fast one it wastes time. The link probably handles messages in order, so a sound message sent after the malformed one can act as a barrier.

I send a "refreshdatadatabase" message for the "object" table. It carries a NameForm row (position 0, "A4") hex-encoded through BytesToHex, with "pos" set to "0". I then wait with wait_counts(5, 3) and check that NameAt(*tables_[0], 1) reads "A4", which proves the marker arrived. Only after that do I assert that photo's refresh count is unchanged and that the link is still Connected.